A teacher who switches on the colour-blind safe colours and then saves a lesson finds that students who open it get the ordinary colours. The lesson file should record whether the safe colours were in use, and opening such a lesson should turn them on. That way a class set up for colour-blind students sees the same graph the teacher prepared.

The lesson writer puts the view's extras into one JSON object: impliedHalfLives, locked and page. readLesson reads them back with in.boolean and in.integer, and page must lie between 0 and 4. LessonView is gaining a colourBlindSafe field. The main window fills it by comparing the chamber's legend colours with the safe set, and applies it by checking the Tools menu action. So this file only has to serialise the field. I'll write it next to the other extras as "colourBlindSafe" and read it with in.boolean, in the same way impliedHalfLives is read.

One open question is older lesson files that lack the key. I need to check what in.boolean does when a key is missing. If it fails, older lessons would stop loading, and then I'd need a lenient read that falls back to false. A test should round-trip a lesson with colourBlindSafe set to true and to false and check that the LessonView compares equal afterwards. It should also load a file without the key and confirm what happens.